In HTML text fields, a tab inside a textformat with tabstops can lay out at the right stop. Device text is still drawn run by run, so the gap the tab leaves closes up. Tabs need to stay visible as gaps. Text after each tab must start at the next stop when drawn.

The line builder walks the items from start to end. It opens a new TextRun only when the line has no runs yet or when the item's format differs from the last run's format. So "A\tB\tA" in a single format probably ends up as one run. advanceOf is passed x + indent and the paragraph format, and glyphX can carry the tab positions. But device text is drawn from run.x as one string, and at that point the gap collapses. I also want to add a test for tab stops themselves, since none probably exists yet.

The fix is to also start a new run when the previous item, at index i-1 with i > start, is a tab character. Each run after a tab then begins at its own x. The i > start check keeps a tab from an earlier line from splitting the first run of the next one. Splitting on the tab item itself isn't needed, because the tab can stay at the end of the run before it. The test uses tabstops 50 and 150 with boxFont and expects glyph x values of 40, 1040 and 3040, counting the 2-pixel inset. It also expects exactly three runs on a single line.